The simulated desktop window only takes whole frames. The dialog is about to redraw only the changed parts of its picture, so the simulated window must accept a partial update as well, keep an accurate picture, and let tests see which area was updated.

Right now SimDesktopWindow::Present copies the whole frame and counts the present. The dialog is gaining partial composition, and the X11 and layered Win32 windows are gaining a PresentRect that puts only a changed rectangle on screen. The simulated window needs the same entry point, or tests cannot exercise that path. I will keep the stored frame_ and copy into it only the rows and columns inside the changed rectangle, after clipping it to the frame bounds. If the incoming frame is a different size from the stored one, a partial copy makes no sense, so I fall back to Present, as the other backends do.

I will record last_presented_, the whole bounds for Present and the clipped part for PresentRect, empty when nothing intersects. I will still count the present and call desktop_.present_observer_ with the window, the frame and that area, so tests can check exactly what changed. This probably needs the member and the observer declared in the header, with desktop access to it. Tests should check three things. First, a partial present leaves pixels outside the rectangle as they were. Second, a size change goes whole. Third, an empty or off-frame rectangle reports an empty area but still counts as a present.